Settings files carried over from the Windows version often hold file keys such as LOGFILE=.\ORVSET.LOG or MEMFILE=.\Lists.mem. On this system a backslash is not a path separator. The program therefore reads ".\ORVSET.LOG" as one odd file name instead of ORVSET.LOG in the program's folder, so logs and memory files are not found. Keys in that Windows form should name the file in the program's folder. Every other path must stay exactly as written.

LoadSettings fills the file-valued settings (MEMFILE, LOGFILE, LOGFORM, RPTFORM, TRACE) straight from ReadStringOption. Whatever text sits in the profile becomes the path. The built-in default for LOGFILE is already "./ORVSET.LOG", but an old profile typically stores ".\ORVSET.LOG". Taken literally here, that is a single name that begins with a dot and a backslash, so the setting points at a file that does not exist.

I want a narrow fix. I'll put a small wrapper next to ReadStringOption that reads the string the same way and then rewrites only a leading ".\" to "./". I'll use it for those five keys and leave SCANLIST and the other string keys on the plain reader. Replacing every backslash is tempting, but a backslash is a legal file-name character here. Paths like "dir\y.fmr" are ambiguous, and so is anything else that is not the plain program-folder form. Rewriting them would be guessing. Absolute Unix paths such as "/home/dx/x.fml" contain no ".\" prefix and pass through untouched. An empty TRACE and the untitled default keep their values, because the prefix check fails for them.

This sits alongside other work that stops showing file names in capitals, since names are case-sensitive here. That work is separate, and this change does not alter case. The test should load a profile with LOGFILE=.\ORVSET.LOG and MEMFILE=.\Lists.mem and expect "./ORVSET.LOG" and "./Lists.mem" with case kept. It should also check that an absolute LOGFORM and an RPTFORM of "dir\y.fmr" come back unchanged. That pins down that only the leading prefix is rewritten.